The batch runner's exports leave out two results it already computes: the ranked sensitivity of one item to another, and each item's influence and dependence. A user who runs a project in batch and wants to analyse these outside the program has no way to get them out. The JSON output should carry both, as arrays of named records, while staying valid JSON. The CSV export should also offer each one as its own table, with a header row and item names. The existing tables, including bands, must come out exactly as before.

At present `writeJson` finishes its last section with a bare `"  }"` and then closes the document with `'}'`. `writeCsv` first checks `kShared`, which maps the tables the window also exports (levels, contributions, spread, net growth) to a `ResultTable`. Those go through the window's writer. Anything not in `kShared` drops through to an unconditional `csvBands`. That fall-through is only correct while bands is the sole table that belongs to vorn-run alone, and the comment above `kShared` says exactly that.

`BatchResult` already holds a `sensitivity` and an `influence`. The sensitivity has `names` and a `ranked()` list of entries, each with a row index, a column index and an `effect`. The influence has `items`, each with a name, an `influence` and a `dependence`. Neither reaches any output. Any new table value reaching `writeCsv` would quietly print bands, which is worse than an error.

For CSV I'm writing `csvSensitivity` and `csvInfluence` in the same style as `csvBands`. Each writes a header line and then one line per record, with names going through `appendCsvField` so commas and quotes in item names are handled. The sensitivity row and column are indices into `names`, so I resolve them to text rather than printing the raw numbers. I'm replacing the unconditional call with a `switch` over `CsvTable`. The shared tables are named as cases that only break, with no `default`, so a future enum value should draw a compiler warning instead of silently becoming bands. I'm not putting these two tables in `kShared`, because that route needs a matching `ResultTable` in the window, and I don't believe the window has one. That still needs a check.

For JSON both arrays have the same shape: a key, then one object per line, with commas between elements and a comma after the array unless it is the last member. I'm writing that once as a small template, `jsonObjects`, that takes a per-row lambda, so the comma bookkeeping is not duplicated. Sensitivity goes in first with a trailing comma and influence goes last. That means the section that used to close the document now needs `"  },"`. An empty list prints `[]` or `[],` on the key's line, not an empty block split across lines. Numbers use `appendNumber` with a `"null"` fallback, so a non-finite effect or influence still gives valid JSON. The CSV side keeps the plain form, the way `csvBands` does.

Elsewhere, `CsvTable` probably needs `Sensitivity` and `Influence` values, and whatever maps a user's table name to `CsvTable` needs entries for them. I should also confirm the shared branch returns before the `BlockWriter` is built, so that no table is written twice. The comment above `kShared` should now say the other tables are vorn-run's rather than "the bands".

Tests should check several things:
- The JSON still parses, with a non-empty result and with empty sensitivity and influence.
- The `sensitivity` array follows `ranked()` order and uses names rather than indices.
- A NaN value appears as `null`.
- The two CSV tables start with `row,column,effect` and `item,influence,dependence`.
- A name containing a comma is quoted.
- The bands CSV and the shared tables are byte-for-byte what they were before.